Importing a log file into a panel that was created as a new installation and has never been read fails with "Panel Id Doesn't match". Such a panel still carries the placeholder id "0000". It should accept any log, the same way a panel with "XXXX" already does, so installers are not blocked.

In TZR652LogFile::ImportToPanel, the panel code is taken from the log's raw id with ExtractCodeFromRawPanelId. Unless forceIfPanelIdDiffers is set, the import is refused when that code differs from ThePanel->PanelId(), except when either side is the wildcard "XXXX". A new installation's panel holds "0000" until its identity is read from the hardware. That happens later, when the versions are read after a passing check. So a log taken from the real panel carries its real code, never matches "0000", and is rejected. The fix widens the panel-side exemption. Any panel whose id is "XXXX" or "0000" counts as never read and takes any log.

I keep "0000" on the panel side only. A log whose code is "0000" should still have to match, so I do not add it to the log-side wildcard. A test should cover three cases. A "0000" panel imports a log with any other code. A panel with a real id still refuses a mismatched log. Forcing still works.